The content checker accepts hidden-object locations whose findable objects can never be reached by a player. An object that the item pages may list can sit entirely off the 800×600 screen, or entirely under the play screen's bottom panel, and nothing flags it. The player then gets stuck hunting for something unclickable. I want the location checks to report such objects. It should be an error when no part of the object can be clicked, and a warning when less than half of it shows on screen above the panel. Each finding should point at the object's line in the location file.

Today the location checks load each location and test IDs and how the item pages are dealt. Nothing looks at where an object sits. An object with a PageMax above 0 is one the pages may ask for. If its box lies outside the screen, or wholly under the "GameInterface" panel of "win\GameScreen.win", the game silently becomes unwinnable at that point. The loaded TLocation already carries each object's BoundingRect, so the data is there. What is missing is a comparison against the screen and the panel.

I'll add CheckPlacement to TLocationChecks. It walks FLocations, looks each one up in FLoaded, casts to TLocation with TryObjectCast, and skips anything that isn't a hidden-object location. For each object with PageMax above 0 and a non-zero box area, I compute three areas. The first is the box area. The second is the part of the box inside the screen rectangle (0,0)-(800,600). The third is that on-screen part minus its overlap with the panel. No on-screen area is an error ("lies off the screen"). No clickable area is an error ("lies under the panel"). A clickable area below half the box is a warning. I'm using areas from plain rectangle intersection, with Area clamping negative widths to zero, rather than something like testing only the centre point. Areas handle partial overlap cleanly and give the "half" threshold directly.

The panel rectangle comes from the window file. I'll scan it with ForEachElement for a Widget named CPanelName that is visible, taking Left, Top, Width and Height. If the file is missing or fails to parse, I return an empty rectangle. Its intersection area is then zero, so the panel simply subtracts nothing and only the screen's edges matter, for both the off-screen error and the half warning. One wrinkle: with no panel, the message would describe (0, 0)-(0, 0). That case can't produce the "under the panel" error, though, because clickable then equals on-screen. The screen size is hard-coded at 800×600, and the off-screen message spells those numbers out literally. That's acceptable while the game has one resolution, but it's worth noting.

For the line number I need the object's line in the file, not the root's. TLocationFile.Objects already maps upper-cased IDs to lines. ObjectLine looks the ID up in UpperCase and falls back to line 1. Describe formats boxes through Format with %.0f, so I need to include base/UGFormat.h.

Edge cases: objects with zero-size boxes are skipped, since they probably haven't loaded their graphic and would give misleading findings. Objects with PageMax of 0 are decoration and are ignored. A box that straddles the screen edge and the panel both is handled, because I intersect with the screen first and only then subtract the panel overlap. That avoids counting panel area that falls off-screen twice. The header needs the declaration and comment for CheckPlacement plus the private ObjectLine. The checker's driver still needs a look to make sure it actually calls CheckPlacement after locations load.

The test should write a GameScreen.win with the panel at Top 480, height 120. It should then move object A to Left 900 and expect the off-screen error on its line, with the exact box text "(900, 1)-(908, 9)". Object B at Top 500 should be fully under the panel and give the error. Object C at Top 478 should be mostly hidden and give the warning. The test should also check the error and warning counts.